Our shared test helpers (the test portal, recorded requests, scripted replies, file and temp-dir helpers) live in a nested `testing` namespace. Inside our namespaces that name collides with GoogleTest's `::testing`, so test files have to mix `testing::` and `::testing::` and readers cannot tell which is which. Move the helpers to a namespace that does not clash, and update every caller.

This code-enrolment test reaches the shared helpers as `testing::TestPortal::start`, `testing::RecordedRequest` in the responder lambda of `answer_with`, and `testing::put_file` in the removal-warning test. Written unqualified inside our namespaces, `testing` resolves to our helper namespace. GoogleTest's own matchers need the `::testing::` prefix, and in files that import both, the using-declarations end up interleaved, as in the portal tests. The fix is to rename the helper namespace, probably to `zodazador::test`. Some helper headers already open `zodazador::test`, so the name already has a home.

In this file the change is three mechanical qualifier swaps. No behaviour changes. I still check that nothing here means GoogleTest's `testing`, because those uses must stay. Other places need the same rename: the portal tool's using-declarations, the runtime end-to-end test (where the p2p `bytes`/`text` helpers also move under `test::`), the files, log, fs and portal tests, and `TempDir` users. The success criterion is that the test suite builds and passes unchanged, with no test left referring to the old `testing::` helpers.